The module fills the slots of fresh instances of its two slotted classes directly by memory offset, trusting that the values passed match the class's slots in count and order. Nothing checks this. If a call site passes the wrong number of values, or the class's `__slots__` differ from what the code expects, data lands in the wrong slot or beyond the slots with no error. Start-up should confirm each slotted class has exactly the expected slots. Any filling with the wrong count should be refused with a SystemError, not corrupt an instance.

Today `remember_class` reads `__slots__` out of the new type's dict and records the member offset of each entry, stopping quietly at `ClassInfo::kMaxSlots`. It never checks the names against anything. `fill_slots` takes an `std::initializer_list<PyObject*>` and writes the values into those offsets in order. So correctness depends on the call sites and the class definition agreeing by convention. A mismatch in count either leaves trailing slots unset or reads past `slot_count` into offsets that were never filled in. A reordered `__slots__` silently swaps fields such as `Gain` and `Cover`.

I want one source of truth: a constant table of slot names per class, `kInteractionSlots` and `kInteractionsSlots`. Start-up builds `__slots__` from that table and passes the same table to `remember_class`, which compares names exactly. A `static_assert` keeps both tables within `kMaxSlots`, so the silent cap can never apply. `fill_slots` becomes a template over a C array of size `N` and compares `N` with `ci.slot_count` before writing. On a mismatch it releases every value it was handed, because it takes new references, sets SystemError and returns false. So every caller now has to check the result. I prefer this to a plain assert because a refused fill is a Python error and not a crash in release builds. I prefer it to a runtime name lookup because the hot path stays a pointer write through `slot_place`. A `consteval` `slot_index` lets code address a slot by name. A misspelt name then fails to compile, since the throw cannot be evaluated in a constant expression.

Part of this work moves the generic walk out of the file that holds the native walk. That code had local `getattr2`/`getattr3`, `truth_of` and `add_to`, and the split-out pieces need them as well. I am lifting them into this header as `getattr` overloads for two- and three-step chains, plus `truth`, `add_to_attr` and `add_attr`. The chained `getattr` keeps the order of reads, and each step returns null as soon as one fails. `kWalkParams` moves above `State`, because `State` now keeps the interned parameter names in `walk_param_names`. The node's attribute names go into `node_names`, indexed by a new `node_attr::Index` enum in constructor order. `is_own_operation` replaces comparing against `g.walk_op` by identity. It checks the operation type and the `impl` pointer, so a caller's rebinding is still told apart from the module's own function.

The other additions to `State` and `Names` are `builtin_open`, `minus_one`, `store_module` and the `_load_merged` name. They are groundwork for the other files in this change. Where they are filled and released at start-up and teardown still needs a look, since `make_names` now tracks completion with its own flag and re-interns after a partial failure.

`CollectorPause` gains `hold()` so a pause built inactive can start later, or be kept on. The new `held_` flag stops a second `PyGC_Disable` from overwriting the remembered state. `resume()` clears it, so a later `hold()` pauses again.

Tests should cover three things. Start-up must fail when a class's slots differ from its table, whether in name, order or count. A fill with the wrong count must raise SystemError and leak no references, which can be checked with reference counts on the values passed. Instances built natively must read back every field in the right slot, compared against instances built through `__init__`.